The search-engine test tables are cluttered and uneven. Each one declares its own anonymous struct of QString fields and writes every entry with a `_s` suffix. The reader table also mixes a QString request with a UTF-8 `const char*` result, so its rows read differently from the folding and HTML tables. I want every table that is pure literal text to read as plain pairs of strings, in one consistent shape. The few inputs that cannot be written as a plain literal should be kept visibly apart. Every case that is checked today must still be checked, with the same expected results.

Right now foldingStemsAndHtmlText and readerFindsWhatItTypes each declare a local anonymous struct, fill an array of it with QString values built from `_s` literals, and compare the named members in a loop. The folding and HTML tables hold QString on both sides. The reader table pairs a QString request with a `const char*` list of file names that goes through QString::fromUtf8. Under all that scaffolding, the data is just pairs of text.

The plurals table in the same function already shows a leaner form: a two-column array of `const char*`. I follow that pattern with `const char16_t* const [][2]` arrays and convert each cell with QString::fromUtf16 at the point of comparison. I choose char16_t over char because the rows are full of accented Portuguese, curly quotes and escapes such as \u0301, \uFFFD and \U0001D11E. In a `u""` literal these come through exactly as the old QString literals did. The astral character becomes a surrogate pair, so the fromUcs4 call for the musical-symbol row is no longer needed. The file-name column also moves to `u""`. That puts both columns in one type and drops the fromUtf8 step, which changes nothing because those names are plain ASCII.

Some rows cannot live in such a table, and they set the main edge cases. The request with an embedded \u0000 would be cut short, because fromUtf16 on a bare pointer stops at the first zero. A lone high surrogate (0xD83D) cannot be spelled inside a `u""` literal at all. The repeated "coração " and the run of 10000 'a' are computed, not written out. These four go into a second, small table of std::pair<QString, const char*>, looped with a structured binding and compared as before. The rows for "coração\n\tsangue" and "title:água" are ordinary text, so they move into the literal table. The empty request and the empty results become `u""`. fromUtf16 of an empty string is an empty QString, and it should compare equal to an empty join the same way the old values did.

I also want to keep the comments that group the reader rows: accents, stems, stop words, phrases, prefixes, operators, hidden text, and odd requests. They explain why each case exists. I also keep the two loops as one-line QCOMPAREs, so a failure still points at the row's actual and expected text.

The title-lookup tests are being simplified alongside this. There, the several QCOMPAREs on FoundList, List1, Combo1, Label2 and Text1 collapse into one comparison of a joined summary of the window. A single mismatch then shows the whole window, not just the first field that failed. That work is separate, but it points the same way: test data that can be read at a glance.

For verification, the check is that no case is lost or altered. Every former row must appear in one of the two reader tables, or in the folding or HTML table, with the same request and expected text. All rows should still pass against the current search engine. I especially want to watch the embedded-NUL and lone-surrogate rows, which must still come from the built table. Any row that quietly lands in the literal table with a truncated string would pass for the wrong reason.